Batch grouping runs on a single thread and writes through one buffered file, so large input files take longer than they need to. Grouping should spread records across several threads and still write output in input order. Damaged table releases must still be either refused or grouped without crashing.

Today this test loads a damaged release with loadTables into a TableSet, builds the ClaimState from it, and groups each record with groupRecord, which returns 0 or -1. It captures stdout because damaged condition kinds make each record report the kind check there, and it calls releaseTables by hand at the end. For parallel workers I want one read-only object that carries the loaded tables and whatever is derived from them once, shared by every worker. Each worker keeps its own ClaimState. Printing from inside grouping does not fit worker threads, so the test should stop relying on stdout and only look at return codes.

This test follows the API change. It loads through the new release loader and passes the release to initClaimState and groupRecord. It checks results against named ok and logic-error codes instead of bare integers, and it drops the stdout capture. It also no longer frees tables by hand, which assumes the release cleans up after itself. I still need to check that the shared fixture's destructor matches. The test must keep showing that every damaged file is either refused with a non-empty problem, or loads and gives only ok or logic-error results, and that both outcomes happen often enough to mean something.